The simulator can't capture or check the game's new soundtrack. I want three things. It should write what the player would hear to a WAV file during a headless flight or UI script. It should let a UI script set the player's music volume. It should render one pass of a single theme to a file and report on it. Without these, the music can only be judged by ear in the real game.

The option parser lists the options that take one value in `TakesValue`. Each one is then handled in the chain that reads `v`. Flags such as `--help` are caught earlier and need no value. `--audio` takes one value, a file path, stored as it is. `--music-volume` is also one value, but it goes through `ParseNumber` into `MusicVolume`. Anything non-numeric, below 0 or above 100 gets `bad(v)`, which matches the 0..100 bound the settings file uses for music_volume. Both names have to go into the `TakesValue` list, or the generic value path never sees them.

`--render-music` is the odd one because it takes two arguments, a theme and a file. The single-value path can't hold that, so I handle it early, next to `--help`. I check `i + 2 >= args.size()` so that both arguments exist before reading them, and otherwise fail with "needs a theme and a file". Tests should cover these cases: a missing second argument, 0 and 100 accepted, 101 and -1 rejected, and a non-number rejected.